Every font's glyph and shadow images get a texture as soon as the font is loaded, even fonts that no screen ever writes with. That wastes texture memory. A font's images should take a texture only once a text or glyph is first drawn with that font.

Today SpriteDeFont calls CreaSpriteFitxer with the flag that makes the texture at once, then marks the sprite in use. Because the sprite is marked in use, CarregaBitmapsEnUs would also bring the texture back after an unload. The result is that every loaded font holds its images resident, whether or not it is ever drawn. I want to keep the sprite marked in use, so DescarregaBitmapsSenseUs never drops it and a texture that is made stays. But the sprite should be created with that flag false, and its bitmap flagged m_bSotaDemanda. CarregaBitmapsEnUs then skips it, and PreparaFont makes the texture when a text is drawn. I leave the placeholder bitmap unflagged, because it is shared and a missing image must not change how it behaves.

This only works if every draw path prepares the font first. DibuixaBitmapText calls PreparaFont before it takes the device lock. Code that draws a glyph directly on screen, like the message box cursor, has to ask for the font through FontPerDibuixar. Any other code that draws straight from m_apLetras still needs a check.

The tests should pin down three things. After a loading pass, neither the glyph image nor the shadow image has a texture. The first text makes both textures and draws correctly. After DescarregaBitmapsSenseUs, the glyph texture is still there. A test of FontPerDibuixar should confirm it yields textured glyphs.